The colour-text reader accepts the oklch() form but refuses the other CSS Color 4 notations: lab(), lch(), oklab() and color() with a named space such as srgb, srgb-linear, display-p3, a98-rgb or xyz. Text like "lab(50% 40 30)" or "color(srgb 1 0 0)" should give the colour a browser would show. Malformed forms should still give no colour.

Wildly out-of-range values also need fixing. Today oklch chroma is quietly capped, so "oklch(50% 1e300 30)" comes out plain red. Such values should clip channel by channel in the direction they point, in every space, and never overflow to black.

Right now the reader handles oklch() and, per the test comment, treats any chroma far beyond a screen as 0.5, however large. That cap exists to stop overflow to black, but it changes the hue the text asks for. At hue 30 a capped chroma lands on red. The true direction, clipped per channel, gives yellow. Any texts in the lab, lch, oklab or color() notations are refused outright. I want to drop the cap and keep the arithmetic finite for values up to 1e300, so the result keeps the direction and each sRGB channel is then clipped on its own. This probably means scaling large components down before the cubing or powering steps, so nothing turns into infinity minus infinity.

The new spaces can share the one path. Each converts to linear light or XYZ, goes to linear sRGB, is clipped and then encoded. lab and lch share the CIE Lab conversion, oklab shares the Oklab one with oklch, and color() picks a matrix and transfer function from its space name. Extreme inputs must clip sensibly in every one of them: lab with a huge positive a, lch at hue 200, oklab with opposite huge signs, xyz with a negative z, srgb-linear where 0.5 encodes to 188, and a98-rgb. An ordinary value like "lab(50% 40 30)" should give 187, 88, 70.

Parsing has to stay strict. These forms take spaces, not commas, and so does hwb(), since commas belong only to rgb() and hsl(). I need to reject an angle unit on lab's a, a percentage hue in lch, a second slash, and a color() with no space name, with too few or too many components, or with commas. Unknown names like "p3" or "xyz-d60", a unit on a component, and a space before the parenthesis must fail too. Padding inside the parentheses and "/ none" alpha are allowed. The tests should pin all of these down.